The Qt backend's main-window source file has grown into a catch-all. Besides the window itself, it now holds the backend state and its cleanup at exit, the window-class registration, device and GL contexts and surface formats, buffer swapping, the message queue and its wait loop, and the watch for native windows that another X client destroys. This makes the window code hard to read and review. The file should cover only the main window: its GL area, input, drops, placement and title. Everything else should live elsewhere in the backend, and behaviour must stay exactly as it is.

Right now this one file defines State() and HaveApplication() and registers CleanupAtExit with qAddPostRoutine. It also holds the DestroyWatch native event filter for XCB_DESTROY_NOTIFY and NativeWindowAlive, which resolves xcb_get_geometry through QLibrary. Then come CheckWindowsBeforeDrawing with its stencil-clear probe, FormatFor, FindContext and EnsureNative, and the exported GL entry points from AcquireDeviceContext through DeleteGLContext and SwapWindowBuffers. Last are the queue functions TakeMessage, WaitForMessages, DispatchTaken, PostWindowMessage and DefaultWindowProc, along with RequestPaint and the modal counters. The window class's own code, input translation, drops, work areas and pointer position sit between all of that.

Nothing here is broken. The problem is that the file mixes several concerns. I want to move each group out whole, with its comments, into other files of the backend. The window file keeps MainWindow's methods, FindWindow, FindWindowBySurface, MarkMenusChanged, DialogParent, CreateMainWindow, DestroyMainWindow, ShowMainWindow, ScreenWorkAreas and PointerPosition. I keep moves and behaviour changes apart. Every body should move verbatim, so the review amounts to checking that each piece reappears unchanged somewhere.

The one real seam is in CreateMainWindow. It currently builds the DestroyWatch lazily and installs it on the application. That class now lives with the rest of the X-destroy handling, so the window file can no longer see it. Rather than expose the filter type in the shared internal header, I declare a small function there that installs the watch. CreateMainWindow calls it at the same point, before pushing the new window. The function has to keep the "only once" check on State().destroyWatch, or each new window would stack another filter. I also declare CheckWindowsBeforeDrawing in the header, because TakeMessage, which calls it when probeAfterSwap is set, will probably sit in a different file from the destroy-watch code. MainWindow::NoteDestroyed moves to sit beside the filter that calls it. It stays a member, so the class declaration needs no change.

With those bodies gone, several includes drop here: QAbstractNativeEventFilter, QElapsedTimer, QLibrary, QOpenGLFunctions, QSurfaceFormat, QTimer, cstdlib, deque and xcb/xcb.h. The using-declaration for FindWindowBySurface goes too, since nothing left at platform scope uses it. QOpenGLContext stays, because the remaining window code still refers to it. I still need to check that the receiving files carry exactly those includes, and that the build lists the new sources. I also need to confirm that RequestPaint, EnterModal/LeaveModal/InModal, HasSwapped, State and HaveApplication are already declared in the internal header, since the window code and the dialogs call them across files.

Two edge cases worry me. The first is static initialisation order: State() keeps its function-local static, so moving it between translation units is harmless. The second is the anonymous namespaces. AfterEvents, FormatFor, FindContext and EnsureNative must stay file-local in their new homes. Anything that crosses files, such as CheckWindowsBeforeDrawing, must leave the anonymous namespace, or the link fails.

Since behaviour should not change, the tests are the existing ones, and they should pass untouched. The points worth pinning down are these. A second CreateMainWindow must not install a second native filter. A window destroyed by another X client must still lead to WM_CLOSE being posted and to no further GL calls on it. Swapping at a new size must still queue one extra WM_PAINT unless one waits already. And UnregisterWindowClass must still refuse while windows remain.